Across the whole-return tests, the same two-line loop appears again and again. It walks a table of (line, amount) pairs and checks each amount on the T1 to the cent, tagging a failure with the line number. The copies sit in the senior spouse transfer tests, the Quebec couple, student and reopened-file tests, and the donor, investor, senior, retiree and worked-return tests. The loop should be written once, in the shared recalculated-return test support, and every test should use it. A change to the tolerance or to the failure message would then apply everywhere, and the tests would read as what they check.

Each test builds a local array of std::pair<int, double>, such as federal, after or lines. It then loops over the pairs with a structured binding and calls EXPECT_NEAR on GetAmount(line) with a tolerance of 0.001, streaming "line " and the line number into the message. The target is the T1 in every case, reached as tt1, t1 or T1Of(t). Some of these loops are split over two lines and some are on one, but they all do the same thing. A few helper files already wrap the loop in their own ExpectT1Lines taking an initializer_list, and those wrappers still repeat the body.

The clean home for this is the fixture header for recalculated returns, which every one of these test files already includes. I'll add an inline ExpectAmounts there. It takes a const CFieldForm& and a std::span of const pair<int, double>. A span accepts the local C arrays and the initializer_list parameters of the existing wrappers without any copying, so each call site keeps its table exactly as it is. Taking CFieldForm rather than TaxData_T1New also lets the helper serve other forms later. That assumes TaxData_T1New derives from CFieldForm and that GetAmount can be called on a const reference, and I need to check both. If GetAmount isn't const, the parameter has to be non-const.

A custom gtest matcher or a macro is another way to do this, but it adds more machinery than a plain loop needs. It would also change how failures print. Keeping the same EXPECT_NEAR, the same 0.001 tolerance and the same "line N" message means the test output stays exactly the same. Because it is EXPECT and not ASSERT, a failure in one pair still lets the rest be checked, which matches the old loops.

The header needs to include <gtest/gtest.h>, <span> and <utility> itself now that it uses them. That requires C++20, and std::span is probably already available in this build, but it is worth confirming. The existing ExpectT1Lines wrappers can simply forward to the new helper so that their callers don't change. In this file, five sites switch over. They are the federal and after checks in SeniorSpouseTransfer, the Quebec couple lines, the student spouse lines and the reopened-file lines. The other checks near them, on the Schedule 2 and provincial transfer forms, stay as single EXPECT_NEARs.

No new test is needed, because this only moves where the assertions live. The proof is that every existing whole-return test still passes with the same expected amounts. One more thing to check is that a deliberately wrong amount still reports its line number in the failure message.